The duplicate and arrange commands read their request keys leniently. When a key arrives with the wrong type, such as a number sent as text or a string where a boolean belongs, it is quietly treated as missing and the default is used. The command then acts on the wrong layer, count or order, and the caller gets no warning. These commands should read their keys as strictly as the other commands now do. The "No artwork found" message should come from the one shared wording. Duplicating and z-ordering should each be reachable as their own plugin command.

Right now `ReadDuplicateRequest` fills every field of `DuplicateRequest` through the plain readers: `ReadText`, `ReadInteger`, `ReadBool` and `ReadTextArray`. Each has a fallback, such as -1 for the layer and document numbers, 1 for `numberOfCopies` and `seriesStart`, true for `useSingleTarget` and `tagOriginal`, and false for `replace`. `Arrange` reads `tagSearch`, `layerName`, `layerNumber` and `order` the same way. I expect a badly typed value is treated like an absent key, so the caller's intent disappears. A quoted `"layerNumber": "2"` probably turns into -1, and the command falls through to a tag search or to "No artwork found" with no hint about the real cause.

The other command files are already moving to the `...Strictly` readers: the making and releasing commands, layer editing, and setTags/getTags. They take the same arguments and defaults as the plain ones. I'll switch this file over so the request vocabulary behaves the same everywhere. I'm not adding type checks here. Whatever the strict readers do with a wrong type, reporting or throwing, belongs in one place, and I should confirm that `ParseRequest`/`StartReply` and the callers of `Arrange` and `DuplicateObjects` turn it into a proper error reply. Wrapping each read in local try/catch would repeat logic the shared readers already own.

The error text works the same way. The making file had its own `kNoArtwork` and the layer file its own `kNoValidMode`. Both are being dropped in favour of constants from `core/Failures.h`. `Arrange` still writes the literal "No artwork found" in two places: when neither `tagSearch` nor a layer is given, and when `SearchTaggedArt` returns nothing. I'll include `core/Failures.h` and use `kNoArtworkFound` in both, so every command's wording comes from one definition.

`DuplicateObjects(request, zOrder)` currently does both jobs, and only the `zOrder` flag tells them apart. I'll add thin `Duplicate` and `ZOrder` methods that forward with false and true, moving the request string in. That gives each operation its own command name without copying the body. Both need declarations in `PlimUtilsPlugin`'s header. The command dispatch, wherever names map to methods, probably has to route to them too. I'll check whether anything still calls `DuplicateObjects` directly with a literal flag and should use the wrappers instead.

For edge cases, defaults have to stay exactly as they are for absent keys. A missing `layerNumber` must still be -1 so `withLayer` keeps its meaning, and `numberOfCopies` must still default to 1. An empty `tags` array must stay valid. A present but null value is something I need to check against the strict readers' contract, because callers may send null to mean "unset". The `order` lookup in `ArrangeOrders()` is unchanged, so an unknown but correctly typed order still goes down its existing path.

Tests should pin down a few things. Well-formed requests for arrange, duplicate and z-order give the same replies as before. A wrong-typed key, such as a string `layerNumber` or a non-boolean `replace`, no longer silently takes its default. Both "No artwork found" paths in `Arrange` still emit that exact text. The duplicate and z-order entry points behave like `DuplicateObjects` with the matching flag. Omitting every optional key should reproduce the documented defaults.